Columns declared NOT NULL are only honoured for the rest of the session that created the table. Once the file is closed and reopened, GetTable reports every column as nullable. Inserts then accept NULL in required columns, and external tools such as mdbtools print no NOT NULL in the schema. NOT NULL should be stored in the file the way Access stores it, as the column's "Required" property, so it lasts across reopen.

Right now Database keeps a `not_null_` vector that maps a table's tdef page to per-column flags. CreateTable probably fills it, and Describe looks it up by `def.tdef_page`. Nothing of it goes into the file. A table opened fresh, or one made by Access with Required columns, always reports `not_null = false`, and CheckNotNull, which takes the TableDef plus that side table, enforces nothing.

I will instead write the table's properties blob into the MSysObjects LvProp column when the object row is created. That means AddObjectRow gets a `properties` argument, and CreateTable builds the blob with Required set for the not-null columns. Describe reads it back through a new ReadRequired, which decodes LvProp, and then matches names case-insensitively with CompareNames. ReadRequired returns nothing when the catalog has no LvProp column, when the row overflows, or when the value is empty. A malformed blob is an error, with the table name and page added as context. CheckNotNull then works from TableInfo, so bulk append and Insert both use the stored flag.

The test should create the table, reopen the file, and check the flags. It should also check that a NULL memo is rejected, that an empty string is accepted, and that mdbtools prints NOT NULL.